The generator reads bison's XML report and the token-rule file, then writes the grammar tables and lexer tables. The only way to refer to a rule's alternatives and right-hand positions is by number. Code that acts on reductions has to hard-code those indices, and it breaks silently when the grammar is edited. The generator should also emit a header that names every rule's alternatives and right-hand positions, using labels taken from the grammar source G.y. It should fail loudly when the grammar file and the bison report disagree.

Today main reads only the bison report (--grammar-xml) and the token rules (--rules). It builds the parser and lexer and writes their code into --out-dir. The grammar source is never consulted. The report carries the numbered productions but not the labels the grammar author writes in G.y. The generated tables therefore expose only indices. Any semantic code that picks apart a reduction depends on the order of alternatives and symbols staying put.

I will read G.y through the --grammar option, which the usage line already lists, and parse it into a vector of GrammarRule. I will also check those rules against the report before anything is written. Taking labels from G.y beats inventing names from the symbols in the report. Symbol names repeat within a rule and do not say what a position means. Explicit labels stay stable when the grammar is reordered. The risk is that G.y and the XML come from different runs. CheckRulesMatchReport turns that mismatch into an error up front, so we never emit names that point at the wrong productions.

NameRules turns the parsed rules into named rules. A new WriteRuleNamesCode in the code writer renders <prefix>RuleNames.h using the same CodeNames prefix. It returns a single GeneratedFile because it is a header only. The header comment at the top needs to list the new output. Tests should cover several cases: a grammar with labels yields the expected alternative and position names; a rule missing from the report or differing from it is rejected; and the output file name follows the prefix.